When assigning an action to a mouse button, the action chooser has no way to pick a macro. Users want to bind a button to a macro from their library, along with how it plays and how many times it repeats, so macros become usable from buttons.

In CMouseApp::InitInstance the button services struct is filled with file dialogs, a message box and a pause callback, then handed to the sub-pages through SetButtonServices. Nothing fills in otherDialogs, so the chooser probably has no provider for a macro category and cannot offer it. A dialog that lists library macros and collects play mode and count is needed, and it needs the language object for its strings and the database for the macro list.

I plan to give CMacroAssignDialog a static Factory that takes &m_language and *m_database and returns something otherDialogs accepts. That keeps the app wiring to one line and lets tests inject a fake in place of the real dialog. m_database has to be valid at this point, because it is dereferenced. The new header needs to be included, and I still need to check how the chooser uses otherDialogs. A test should confirm that choosing a macro with a given mode and count produces the matching assignment, and that cancelling leaves the button unchanged.